When the index file of one of the extract's tables (individuals, addresses or phones) is missing but the data file is still there, the extract run fails with a bare "file does not exist" kind of error. The user does not learn which table is affected, which file is gone, or what to do about it. The run should stop before any table is opened and leave the earlier extract untouched. Its message should name the table and the missing index file, and say that the index file can be restored from a backup or the table's indexes rebuilt with vorezi. The index file must not be recreated quietly with only the primary index, because that would lose the lookup indexes for this run and every later one.

Today WriteExtractFile opens the individuals, phone and address tables in turn. A table whose index file has gone probably fails inside the engine as a missing file, with nothing that points to the cause. Making a fresh index file with only the primary index would get past that error, but it would drop the secondary indexes the lookups rely on. So I want a check up front, and I'll put it on TExtractTables as CheckIndexFiles. For each table that is not null, it builds the folder: GetPeopleDataSetFolder when the DatabaseName is kPeopleDatabaseAlias, otherwise the DatabaseName itself, with a trailing separator. It appends the TableName plus the engine's TableDataExtension and TableIndexExtension. It throws plat::Exception only when the data file exists and the index file does not. A table with no data file is left for Open to report as usual.

WriteExtractFile calls the check before indv.Open(), inside its existing flow, so a failure probably keeps the earlier extract as other failures do. A test deletes ZKPEPHNE.qelidx and then checks three things. The message must contain "ZKPEPHNE.qelidx of table ZKPEPHNE is missing" and the restore advice. The extract text must be unchanged. No index file may be recreated, including after a later direct Open.